The application tests are hard to read. Almost every assertion in the startup tests, and in the block-list and file-command tests, wraps its text in QStringLiteral(...). Expected window titles, list entries, file names and German messages are buried in that noise, and long QStringList comparisons spill over several lines. I want the same checks written with a short string-literal form, used the same way in all these test files, so that the expected values stand out. Nothing the tests check may change. Byte-level expectations, such as file contents compared as QByteArray, stay as they are.

The startup tests cover several cases. One is loading the default template when there is no last file. Another is choosing the template and save name from LastFile.ini. Others cover copying the shipped templates on first run, repeating that copy when Ver.ini is missing, a template with no blocks, and a missing default template. Each compares QString values built with QStringLiteral: file names passed to program() and documents(), the expected windowTitle(), the QStringList from listItems() and blockFiles(), the edit-field texts, and the German prompt texts. The logic is fine. The cost is reading it, because the wrapper is longer than many of the strings it wraps.

I'll switch every QString literal in these tests to the u"..."_qs form. It is still a compile-time UTF-16 QString, so the values compared stay the same. Plain narrow literals with implicit conversion would be shorter again. But they depend on whether ASCII-to-QString casts are allowed in this build, which I would have to check. They also move the non-ASCII strings through a runtime conversion. The u"" prefix avoids both problems.

The non-ASCII texts need care: "Bitte zuerst einen Block zum bearbeiten auswählen!", "kann nicht geöffnet werden." and, in the other files, "Erste, geändert", "Frühling" and "Geändert". With a u"" literal the compiler encodes them as UTF-16 from the source, just as QStringLiteral did. So the comparisons against prompts.informations and prompts.errors behave the same, provided the source is read as UTF-8, which it must already be. The byte expectations must not be touched. QByteArray("meins"), QByteArray("Version 1.0\r\n"), defaultTemplate, ownBytes and the Latin-1 bytes such as "Fr\xfchling" describe what is on disk, not QStrings. The char arguments to templateFile and blockSection stay as they are too.

For the literal operator to resolve, the test files need access to the namespace that declares it. The fixture header these tests already include is probably the right place for a single using declaration, rather than repeating it in each file; I still need to look at that header. I'll make the same conversion in the block-list and file-command tests so the style is uniform. I'll also remove helpers and includes that are no longer used there, such as the local templateLines and the NldFormat include. In the block-list tests I'll read block sections through a fixture helper, sections(), instead of parsing CurrentTemplatePath in each test, and rename the local variable to blocks so it does not shadow that helper.

Shortening the literals lets some QStringList initialisers fit on fewer lines. I'll reflow them only where it helps, keeping the element order exactly as it is, since listItems() and blockFiles() are compared in order. Conditions and control flow stay untouched: the row loop with SCOPED_TRACE, the expectOwn branch, the ASSERT_EQ on the number of errors before first() is used, and form.reset() between starts.

No new behaviour needs a new test. The proof is that the suite builds and every existing startup, block-list and file-command test passes with the same expectations as before. The ones to watch are the tests with umlauts in the expected prompts and edit texts, and the windowTitle checks that contain brackets and dots. If any of these fails after the switch, it points to an encoding problem, not a change in the application.